Typing a clan name with a space, such as "My Clan", into the clan box joins the channel "#ZenNETCLAN_My Clan". On the wire that is a broken channel name, and the same goes for commas, colons and control characters. Names like these should be refused before anything connects. Names that are valid, such as "My_Clan", should still join their clan channel.

Right now clanChannel in LobbyChoice rejects only an empty name or one longer than MaxClanLength, and otherwise prefixes "#ZenNETCLAN_". A blank or comma ends the channel name on the wire, and a colon produces one the server refuses. So "My Clan" quietly becomes a truncated or wrong channel. I'll add a character check: any space, comma, colon or QChar::Other_Control character makes the function return nullopt. I'm not using a strict whitelist like the nickname rules, because clan names can reasonably contain more than nicknames can, and only these characters actually break the channel.

The existing lobby-select test types "My Clan" and expects the spaced channel, so it has to switch to "My_Clan" and expect "#ZenNETCLAN_My_Clan". The select dialog should still hide and connectCount should reach 1. A separate case with a space should probably confirm that nothing connects. The login test also pins the nickname box tooltip text.